The fatal paths of the three-level exception mechanism are barely pinned down. The only death test checks that "EXIT from except3.cpp" appears somewhere in the output. It says nothing about which message boxes come before the exit, in what order, or how many there are. Several edge cases are not covered at all: a pending exception with no frame to take it, a full message pool while already dying, running with no error hook, and a nested try inside a no-jump region. I want each of these to end the program with a fixed, predictable set of boxes. A nested try must also leave the enclosing frame and region exactly as it found them.

Right now the only death test here calls Except3_EndTry with no open frame and matches loosely on "EXIT from except3.cpp". Nothing stops extra boxes appearing, boxes going missing, or the saved record being shown wrongly. The death harness already prints each box as "BOX[title] text" and finishes with "BOXES=n". So I can anchor each regex with ^ and $ and count the boxes exactly. In a fresh process the saved record is still empty, so a frameless end should show "[1] " with nothing after it, then the EXIT box, for BOXES=2.

The no-jump region is the part I trust least. In that region a raise only marks the exception pending. Two paths have no frame to hand the exception to, and both should end with status 14. The first is Except3_EndNoJump called with an exception pending and nothing outside it. The second is an outermost body that opens a region, reports, and then ends normally, so its frame's end finds no outer frame. In both cases the box should show the full record line ("Error in r.cpp(5) : id = 1, code = 595, …"), followed by the EXIT box. In the second case the catch lambda must not run. In the first, I print Except3_IsExcept before the end, to show the report really returned inside the region with the exception pending.

The non-fatal nesting case needs a check as well. Inside an open frame with a no-jump region on, an inner try's body should see nTry at 2 with bNoJump cleared. After the inner try, nTry should be back to 1 and bNoJump back on, with none of bExcept, bAgain or bCatch set. EndNoJump then has nothing pending, so it must not jump. At the very end everything is back to zero and false. I pin this state directly rather than trusting that the save and restore is symmetric.

The message pool makes the fatal path recursive, and that is where it could loop or overrun. I fill all five slots by hand through Errors_GetMsgPool, each with the text "saved n". A report that cannot save finds no free slot, which raises again with no frame. What I expect is one box with the fixed table text "キャッチできない例外が発生しました", then the five pool entries, then EXIT, for exactly seven boxes. This is a UTF-8 literal, so I cast it into a std::string for the matcher, as the errors tests do with U8. I leave deciding whether the code actually behaves this way to the implementation, and I let the test say what it must do.

With Errors_Callback cleared, the pool's own complaint returns instead of raising. Nothing gets saved, but the frameless end must still exit cleanly. It should show the five saved slots and EXIT, six boxes. I keep the three middle lines loose in the regex, because only the first and last slot lines are what I really care about. The same rule, that a report with no hook returns and the caller must still not carry on, needs matching tests in the arrx and bigstack code, and in errors for the hook returning 1. Those modules probably need fixes so they stop rather than go on with unusable state.

I am also widening the existing EndTry test to the exact form, with a comment saying the record is the current, empty one. The tests should pin down the exit status 14, each box's text in order, the exact BOXES count, and that no code after the fatal call runs.